The command-line tool has no way to see diagnostics, such as a library's warnings about a damaged image, so problems are hard to investigate. Users want a global `--debug` option that shows them on stderr and works whether it comes before or after the command, with `write --debug` turning them on too. Standard output must stay clean, because it carries the result.

Today RunCli builds a CLI11 app with zero or one subcommand and a version flag, and nothing routes diagnostics anywhere. I'll add a top-level `--debug` flag. Because users naturally type it after the command, I'll call `app.fallthrough()` so that an option a subcommand does not know is tried on the parent. The `write` command already has a `--debug` flag of its own, for what it puts on the stick. Fallthrough won't reach the parent for that one, since the subcommand claims it. So after parsing I'll also check each chosen subcommand with `get_option_no_throw("--debug")` and its count.

The sink has to live as long as the command runs. An `std::optional<ScopedDiagnosticsSink>` in RunCli, filled in `parse_complete_callback`, gives that scope. The callback runs before any subcommand callbacks execute, so the sink is in place before work starts. Lines go to `context.err` with a newline and never to the output stream, so JSON output stays parseable. Tests should cover `--debug` before and after a command, `write --debug` alone, and no flag at all (nothing on stderr). They should also check that stdout is unchanged when the flag is given.